When a segue leads to a screen that cannot take a reader, handing on the reader does nothing and the screen shows empty. Nobody is told, and the tests that walk the marketplace screens still pass. We want that wiring fault logged so the screens' tests fail on it. Also, whoever presents an order's question pop-up has no handle on the pop-up, so it cannot tell that pop-up's outcome apart from another one.

Today handOnReader dynamic-casts the segue's content, found by contentOf, to ReaderReceiver and calls setProfile only if the cast works. A failed cast is silently ignored. That hides real faults. For example, the reader profile screen probably needs to become a ReaderReceiver for the readers list and a package's reader photo to reach it. I'll turn the silent skip into an early return that first logs a fixed message through foundation::Log. The message is a constexpr string on MarketplaceScreens, so the test fixture can install a log sink that calls ADD_FAILURE when it sees that exact line and clear the sink in TearDown. I'm choosing a log line over an assert because an assert would crash production for what is only a blank screen. A log plus a test sink keeps the app running and still makes every screen walk in the tests fail on a miswired segue. The tests should pin down that handing a reader to a non-receiving destination emits the message and that a proper receiver gets its profile.

Separately, presentQuestionPopUp currently returns void. The order screen listens for the pop-up's closed and cancelled notifications from any sender. I'll return the ReadingPopUpViewController it instantiates so the caller can observe notifications from that pop-up alone, since the pop-up posts its outcome as the sender. The header needs a forward declaration of that class, and the order screen has to switch to using the returned pop-up.